The neighbour grid quietly ranks up to 64 leftover points against the whole cloud inside `for_each_knn`, and only hands points back when there are more than that. The grid does this without knowing whether the caller already has a tree over the same points. A caller that passes its own tree still pays for the exhaustive scans. I want the grid to hand back every point its cells cannot certify. Callers should be able to ask for the exhaustive ranking themselves. That way the choice between reading every point and building a tree is made where the tree is known.

Today `for_each_knn` walks the levels, and whatever is still pending goes through the exhaustive ranking if it holds no more than `max_exhaustive` (64) points. The function returns an empty list in that case. Only a larger remainder comes back to the caller. The trade-off behind the constant is sound: a few far outliers are cheaper to rank by scanning every point than to give a tree. But the decision assumes the caller has no tree. `estimate_covariances` can be given a tree over the same points. When it is, that tree is already built, so scanning the cloud once per leftover is pure waste. The grid cannot see this because the policy lives inside it.

So I'll take the threshold out of the grid. `for_each_knn` will just return `pending` after the levels. The exhaustive ranking, which is probably only reachable from inside the grid now, becomes a public `rank_exhaustively(points, k, num_threads, visit)` that calls `visit` exactly as `for_each_knn` does, with places in curve order. The 64 limit moves into `estimate_covariances`, applied only when no tree was given and the rest is small. Otherwise it uses the given tree or builds one, as before.

I considered an alternative that the grid's shape suggests: a flag or a threshold argument on `for_each_knn`. Separating the two calls is cleaner. Callers learn exactly which points were left, and can then choose a tree, the scan, or nothing. The grid keeps no policy it cannot judge.

The exhaustive ranking has to match what a tree search returns, or the two paths will give different covariances. `wanted` is `min(k, n)`, so a cloud of exactly k points, or fewer, is handled. The insertion only admits a candidate strictly below the current limit. That keeps infinite distances out, and lets an earlier point in curve order win a tie at the k-th distance, because a later equal one stays out. The neighbours are then sorted by curve index before being handed to `visit`. I'll document that tie rule on the function.

The tests have to follow. The test helper that checks each neighbourhood against the tree gets an option to send the returned points through `rank_exhaustively` with the same visitor. In that mode every point must be visited exactly once and get the tree's k distances. The uneven and huge clouds should pass both with and without it. The old test asserted that up to 64 outliers come back as zero. That no longer holds, so it becomes one cloud of 2000 clustered points and 20 scattered ones. There I expect exactly 20 handed back, and their exhaustive neighbourhoods must equal the tree's.

In the covariance tests, the case of points handed back by the grid should cover both paths. The first is a sparse line plus a far point, where few points are left and, with no tree given, they are scanned. The second is the dense cluster with 100 outliers, where a tree is built. In each case the covariances must match those obtained with a given tree over the reversed cloud. The doc comments on the grid and on `estimate_covariances` need updating to say the remainder is left to the caller. Any other caller of `for_each_knn` that relied on small remainders being absorbed still needs a look.